The factory-preset test suite builds each test's name (preset path cleaned to letters, digits and underscores, "Default" for the empty preset, then the rate in hertz) inside its own file. Other tests that exercise the presets at various rates need the same names, so this naming should be shared test support instead of living in one place.

Today the parameterised TavinorFactoryPresets suite has a local testName helper. It takes the tuple's preset path, uses "Default" when the path is empty, and otherwise cuts it at ".tnprst". It then replaces every character that is not alphanumeric with an underscore and appends "_" plus the rate cast to int. I want other test files to build names the same way, so I am moving that logic into the shared test support file, next to factoryPresetNames and processorWithFactoryPreset. There it becomes presetTestName(name, rate). It takes plain arguments rather than a TestParamInfo, so it does not depend on any one suite's tuple type, and it gets a declaration with a short comment in the support header.

The behaviour has to stay exactly the same, or existing test names would change. Cutting at find(".tnprst") with npos keeps the whole string. The cast to unsigned char before isalnum avoids undefined behaviour on high-bit characters, and the support file needs <cctype> for isalnum. After the move, the suite's testName just forwards to the helper. The existing parameterised test names are enough to confirm the output has not changed.